When two games share one high score file and that file does not exist yet, their first saves can race to create it. One game may then replace a file that the other has just made, and its saves are lost. Creating a missing file should never overwrite something that has appeared at that name in the meantime.

Today every save takes an exclusive flock on the file and reads it again under that lock, and every read takes a shared one. That protects a file that already exists. A missing file has nothing to lock, though, so the step that creates it probably falls outside that guarantee. I want creation to succeed only while nothing is at the name. If something turns up first, the save should go back through the normal locked read-and-merge path instead of writing over it. The header comment needs to state this, next to the flock rule.

To keep the reads tied to the same resolved target that is checked and opened, I am adding a ReadRegularFile overload that takes a PathTarget. The QString version will forward to it and return nothing for an empty path. In settings_store, readBytes can then drop its own open, read and close code. I need to keep its result the same: true for an invalid or missing target, false when reading fails.

A test should start two saves on a missing file and check that both entries survive. It should also check that a file placed at the name just before creation is left untouched.